On Windows, the new native build runs as a GUI program, so `zentory --reading TEXT`, `--help`, script mode and other console output print nothing when run from a command prompt. Output should reach the calling console and still honour redirection to files or pipes.

Today the Windows platform file only converts the argument list and puts the standard streams into binary mode. It does nothing to connect those streams to a console. A program built for the GUI subsystem starts without one, so anything written to std::cout or std::cerr is lost. That matters now because main, in a Win32 UI build, falls through to RunWin32Window, while the command-line modes such as --reading, which now uses SAPI, must still print. I am adding a step to main that runs before UseBinaryStandardStreams, so that the binary mode is applied to whatever streams end up in place.

I test each standard handle with GetFileType. If all three already lead to a file, pipe or console, I leave them alone, so redirection keeps working. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). When that fails, the program was launched from the desktop, and the window simply runs with no console. When it succeeds, I set UTF-8 output and freopen only the unusable streams onto CONOUT$ or CONIN$, so a redirected stdout is not hijacked.

Other platforms get an empty function. Attaching a console cannot be unit tested. I would check by hand that a prompt prints the --reading output, that `> file` still captures it, and that a double-click shows no console.